Lookup-table rows such as treatments, natures, origins, families, types, activity types, actions, positions, due-item states, periodicities and payment methods can currently be deleted even while other records still refer to them. That leaves those records pointing at nothing. Deleting a row that is in use should be refused, and the message should name the row and say how many records use it. The existing protection of the "Efectivo" payment method must stay.

Right now, in Tdtm::setupRules, only tblFormaPago has a beforeDelete hook. It refuses to delete IdFormaPago 1 by calling AppObject->ShowError and throwing kv::data::SilentAbort. None of the other lookup datasets have a hook at all, so a family or a cargo still named by members just disappears. I'll write one lambda and attach it as beforeDelete to tblTratamiento, tblNaturaleza, tblOrigen, tblFamilia, tblTipo, tblTipoAct, tblAccion, tblCargo, tblVencEstado and tblPeriodicidad. It follows the same ShowError-then-SilentAbort pattern, so whatever catches SilentAbort treats the refusal as a quiet abort. The knowledge of which tables hold references does not belong in this file, so I'll ask helpers in DeletionRules for it. kv::LookupKey gives the key column for a table, and kv::LookupUsesText gives a readable count of uses, or an empty string when there are none. That way the data module does not have to list the referencing columns itself.

tblFormaPago already has its own hook, and I can't simply overwrite it. The new hook captures the shared lambda, keeps the Efectivo check first, and then calls it. The message quotes the row's Nombre field. I need to check that every table in the list actually has a Nombre column and that LookupKey knows each of them. Tests should cover three cases: deleting an unused row succeeds, deleting a used row is refused and the row stays, and deleting Efectivo still shows its own message.